Two single-line statements in this file run past the project's line-length limit: the schema branch in `Users` and the enum-item loop in `CEditModel::Snapshot`. Both should be reformatted to fit, so the code reads consistently and formatter checks pass, with behaviour left exactly as it is.

In `Users`, the `if (const CEditSchema* s = model.CurrentSchema())` test and its `CollectUsers(users, "", s->elements, name, uses)` call sit on one line. In `Snapshot`, the `for` over `e->items` and its output statement also share a line. Both are longer than the other lines around them, probably over the column limit the rest of the file keeps to. The fix is to move each body onto its own indented line. I leave out braces, because the nearby single-statement loops and ifs, such as the template loop in `Users`, have none. I am not splitting the long argument lists either, since each fits once it has its own line.

This is only layout. No conditions, arguments or output text change, so the snapshot output and the user list must stay identical. Existing tests on `Snapshot` and `Users` should pass unchanged. Nothing new needs testing beyond running the formatter check.